The keys and resources interfaces carry helpers that exist only for tests or front ends, such as pressing a key and pumping messages, a canned key list, and modules built from a test's own bytes. Production code does not need them. Trim these public headers back to what the platform layer itself uses.

Right now the keys header offers Press, which calls Post and then wm::ProcessPendingMessages. It also offers FromList, which wraps a vector in a shared deque and hands back keys one by one until none are left. The resources header has AddModule, which makes a module from bytes it owns. These are conveniences for driving screens outside a message loop and for feeding a test's own .res. They pull in vector, deque and memory, and they widen the surface the platform layer has to keep stable.

I am dropping all three, along with the includes that only they need. Post, SetInputSource and the exhausted handler stay, so a caller can still build its own InputSource lambda and pump messages itself. I still need to search the project for callers of Press, FromList and AddModule and move them over. If that helper logic is still wanted, it probably belongs in test support code. The build has to pass with the trimmed headers, and existing key-driven tests should still drive modal screens through SetInputSource.